The self-update path installs whatever the update server hands over. The batch edition downloads the updater and starts it, and the updater downloads the new batch edition and puts it in place. Neither program checks that the maintainer actually produced these files. Both programs should accept only programs signed with the maintainer's key. Anything unsigned, signed by another key, signed over other bytes, or with a broken signature document should be refused with a message. The old program must stay untouched and no stray files may be left. The end-to-end test against the real built programs should prove both the accepting and the refusing paths.

Today this end-to-end test copies the built batch program and updater into temporary directories and starts a fresh demo::DemoSite inside the test body. It runs the batch edition until it has been replaced through the served updater. It then checks the exact sequence of served paths: the version, the updater URL and file, the batch URL and file, then the version again. Once the programs check signatures, each program download is followed by a fetch of the same path with demo::kSignatureSuffix. The programs check that signature against the public key the build embeds, build::kUpdatePublicKey from lumora_build_config.h. A demo site that does not sign with the matching secret key would make every update fail, so the test has to set up the signer first.

Every test here needs the same signing site, so I am turning the tests into a fixture. SetUp reads the demo secret key file named by LUMORA_DEMO_SECRET_KEY and parses it with demo::readSecretKeyFile, asserting the parse succeeded. It hands the key to site.setSigningKey, and only then starts the site. A build can be configured to trust a different key whose secret half is not available to tests. In that case, comparing site.publicKeyLine() with build::kUpdatePublicKey shows the mismatch, and I skip rather than fail, because no test could produce a signature that such a build accepts. This also means the tests no longer construct their own site, so the success test loses its local DemoSite.

In the success test, the expected served paths gain signatureOf(kUpdaterFilePath) right after the updater file and signatureOf(kBatchFilePath) right after the batch file. The check that nothing was written into the current directory stays. The directory listing check moves into a small namesIn helper, because the new test needs it several times.

The new test walks the four bad kinds the site can serve: missing, otherKey, otherData and malformed. Each case runs the two programs separately, each in a fresh temporary run directory, and clears the served paths before each run so the recorded sequence belongs only to that run.

The batch edition should refuse the updater, report it, and fall through to the mode chooser. Its automation closes the chooser, so it exits with 0. Its directory should hold only Lumora, byte for byte the built program. The site should have served exactly the version, the updater URL, the updater file and its signature, and nothing after that.

The updater, started directly beside the old Lumora, should refuse the new batch edition and wait for another click. Its automation probably ends it with 1 in that state. Both files should remain, Lumora should be unchanged, and the only paths served should be the batch URL, the batch file and its signature.

Each expectation carries the case's name so a failure points at the kind. Because a program that hangs must not stall the suite, runToEnd waits up to a minute with WNOHANG polling. On timeout it kills and reaps the child and returns -1. It also returns -1 when the program did not exit normally.

The rest of the work lives elsewhere. The programs need the key check and the refusal messages. The window tests need a generated key. The demo site needs the signing key and the served-signature modes. How a batch app without any key behaves also needs covering. In this file I only pin down that the real binaries, talking to the real demo site, install nothing the key did not sign and leave no temporary file or backup behind.